When a picture or box is scrolled off the left or right side of the screen, the software renderer still steps through its rows one by one only to find that nothing is covered, which wastes time in scrolling scenes. Off-screen shapes should be skipped cheaply, while shapes with even one column still on screen must keep drawing exactly the same pixels at the edges.

Today `DrawImage` and `FillBox` in the `Software` renderer return early only when `back_` is empty or `PrepareFixedMap` fails. `CoveredRows` clips the rows to the screen, but nothing rejects a tile on its columns. So a tile far off either side still gets `DrawOnBack`, has its shade or fill colour prepared, and runs `CoveredSpan` for every row, each giving an empty span. I want one test on the map's horizontal extent, made next to `IsUpright` and `CoveredRows` and declared in the header. It should say a tile may cover columns only when `map.hiX >= clipX0` and `map.loX < clipX1`, and the two draw calls should bail out when it fails, passing 0 and `width_`. I use the bounds the `FixedMap` already holds rather than working from the `Placement`, because turning and scaling about the centre are already folded into the map.

The risk is an off-by-one that drops a tile whose last column is still on screen, or a difference between the upright road and the general road. The test should therefore put a 4-wide picture at -3 and at W-1 and expect one lit edge column, then at -4 and at W and expect nothing. It should also draw ellipses at -3.4, which covers column 0, and at -3.5, where column 0's centres lie on the edge and so stay uncovered. It should start with a box turned by 30 at -1.5, which must still reach column 0.